The host's unattended error-report command decides whether it succeeded by checking whether the last message box text begins with the Russian "report created" phrase. The update install command does the same with its own success prefix. This ties the exit status to wording. If a message is reworded, or if the text's encoding differs, a good run is reported as a failure, or a failure as success. The plug-in's commands should report done or not done themselves, and the host should exit with that result.

Today RunErrorReport keeps a copy of the last message box text in lastMessage. It also keeps its own copy of the expected wording, kCreated, which it converts through win::Utf8ToAnsi. After the menu click, it returns 0 only if that text starts with kCreated. The update host compares the last text against update::SUpdatedPrefix in the same way. The report host keeps a duplicate of a string that belongs to the plug-in, and the update host includes the plug-in's own text header for its prefix. The plug-in knows the real outcome, for example the Installed flag now being returned from InstallPackage, and only that outcome should decide the status. The RTL is shared by host and plug-in, so I am adding a process-wide vcl::ExitCode there, for the UI thread only. ReportItemClick and UpdateItemClick set it to 0 or 1.

In the host, I set ExitCode to 1 before the click. If the click throws, or a path never sets it, the result is "not done". A non-zero status from an exception, and the "dialog ended without a report" case, still take priority. Otherwise the host returns ExitCode. The report and install tests should reset ExitCode to -1, so they catch a handler that never writes it. They should then check that it equals 0 exactly when the final message starts with report::SReportCreated or update::SUpdatedPrefix. That keeps the wording and the status in agreement.